The sync log fills up with noise. Every time the schedule check comes round, it writes "Sync began automatically." and "Sync has finished." even when no rule was due, so real runs get buried. A manual "sync now" logs its start before anyone knows whether there is anything to sync. Separately, a sync requested from another window or the tray is not picked up until the next scheduled check. The wanted outcome: an automatic check that finds nothing due leaves no trace. A manual one says "Nothing to sync" once. Requested syncs start promptly, except while paused, when they wait for resume.

Today `ImmediateSync` writes "Initiating immediate sync" up front, sets `skipLog_`, and pushes `syncProgress_` to the threshold. `Execute` waits until `syncProgress_` reaches `MilisecondSync()`. Then, unless `skipLog_` is set, it logs "Sync began automatically.", and in Sync mode it calls `StartSync()`, which runs every rule, each checking its own schedule. In the other mode it takes the queue request and runs it. Either way it then logs "Sync has finished." and records a last sync. The timer never learns whether anything was due, so every tick looks like a run. The wait loop also only exits on the timer, so a queue the service holds from another window sits there until the interval elapses.

I want the timer itself to ask the service for `DueRules()` before it logs anything. If the list is empty, an automatic check stays silent and a manual one logs "Nothing to sync". Both then go straight back to waiting, skipping the finish log and `SetSyncMode(LastSync)`. If rules are due, I log the start with the wording that matches how the check began, set the queue to just those rules, and run it. The service's `StartSync` now does the same due check and returns whether it ran. Calling it from here would hide the empty case before I could log it, which is why the timer computes `due` itself. Because of this, `ImmediateSync` no longer logs. `skipLog_` is read once into a local "by hand" flag and cleared right away, so it cannot leak into a later check. `ImmediateQueue` no longer sets it, since the queue path never consults it.

For prompt requests, the wait loop checks `QueueRequested()` on each step and switches `syncType_` to Queue, which ends the wait. That check comes after the pause wait, so while paused nothing starts, neither a due check nor a queue, and both go ahead on resume. I still need to confirm that `continue` lands where `syncProgress_` is reset, so an empty check doesn't spin.

Tests should pin down four things. An automatic check with nothing due adds no log entries. A manual check with nothing due adds exactly one "Nothing to sync". A due rule produces the start and finish entries and runs only the due rules. A queue requested through the service starts before the interval elapses, but not while paused.